The file class every part of the program uses for reading and writing is called CFile. That name suggests a thin wrapper over a plain file and hides what the class really does: it buffers, and it writes on a background thread. Give the class and its exception a name that says this, with no change in behaviour.

The class in platform/CFile.h is a ByteSink that collects writes in a buffer and flushes that buffer before any seek. A full buffer is written on a background thread, and any later failure is reported as CFileException. The name CFile hides all of that. I am renaming the class to BufferedFile and the exception to BufferedFileException, and I am moving their headers to match. I am not leaving a typedef under the old name, because two names for one type would keep the confusion alive and let new code keep using the misleading one.

This header only needs its include changed, FindMidiRange's parameter type changed, and its comment updated to name the new exception it raises. The callers change the same way: FindDataChunk, ChunkPass and FindInputRange, InputWindow, PreviewConversion, AtomicWrite and the profile loader. Every catch clause has to name the new exception, or a failure would get past the code meant to turn it into ChunkReadError or a false return. No logic changes. The existing tests of FindMidiRange should keep passing unchanged. They cover a non-RIFF file giving the whole range positioned at 0, an RMID data chunk, and a non-RMID RIFF giving nothing.